Exporting a unit's I/O template and applying the same file back unchanged should be a no-op, but it is refused when the unit already holds a name longer than the 64 characters a new name may have. The OSTRA simulator holds one such name, on IN13, so its own export cannot be reapplied, and neither can any edit to other fields of that record. An unchanged existing name should go back whole, never cut or refused. A genuinely new name over the limit should still be refused.

In PlanTemplate, whenever a template entry carries a name, the name is checked against kMaxFriendlyName. Anything longer is refused with "the name is longer than 64 characters", and the check does not look at what the unit already holds. So an export of a record whose stored name is over the limit produces a file that PlanTemplate rejects on the way back in. That breaks the promise that an exported file reads back as no change. It also blocks changing any other field of that record, such as Logging, because the refusal covers the whole entry. I would rather not raise the limit or trim the name on export. The limit is right for new names, and trimming would quietly rename the point. The narrow fix is to run the name check only when the entry's name differs from now.Name. An equal name is then treated as untouched, target keeps it whole, and the rest of the entry is planned as usual.

The unit test should cover three things. First, a 70-character stored name exports and plans with no changes and no refusals. Second, changing only Logging on that record gives exactly one change, whose Target still has the full long name and Logging 0. Third, a different name of 71 characters is still refused with the "longer than 64" message. A process-level test against the OSTRA simulator should also check that its own export, which includes IN13, passes --apply --dry-run with exit code 0 and no "Refused" output.